In the tool bar customisation palette, every separator entry is captioned with the same separator text. This clutters the list, and long captions get cut short. Separators should show only their picture, with the name still available on hover. Other captions should appear in full rather than elided.

The palette list view builds one entry per tool item. For a Separator item it currently uses i18n::own(156) as the caption and falls back to that caption for the tooltip. The view uses a fixed grid with word wrap, sets uniform item sizes, and keeps the default elide mode, so longer captions are probably shortened with an ellipsis. I want separators to carry an empty caption so only their icon shows, since the strip they sit in already names them. The separator string moves into the tooltip, so hovering still tells the user what the entry is. I put it first in the tooltip chain, because a separator might otherwise pick up an action tooltip or end up with an empty title.

I drop setUniformItemSizes and set Qt::ElideNone so wrapped captions can use their natural height inside the grid cells instead of being clipped or elided. Entries still store their id in Qt::UserRole, so dragging does not change. A test could check that a separator entry's text is empty and its tooltip equals the separator string.